Wide pictures, wider than the 80-column screen, should be viewable. Today the viewer treats every page row as a fixed 80 columns, so a wider picture is either cut off or its rows don't line up. The page's rows should be as long as the picture, with sideways panning to reach the right part. Scrolling, the preview and the end-of-picture detection must all keep working on such pages.

The scrolling code in this file works in display-start offsets counted in cells. rise_one_row moves top_offset down by ROW_CELLS, a fixed screen-row length. scroll_to_the_end and run_preview divide top_offset by ROW_CELLS to find the current top row and compare it with last_top_row(line_count). Once the page's row length follows the picture's width, these steps are wrong. A wide page's row is longer in memory than ROW_CELLS, so rising one row would land partway along a page row. The row arithmetic would also report the wrong top row, so the preview would stop early or overshoot.

The other files now carry the layout in the global picture_page, with a row_cells field. The helper there that turns a row and column into an offset uses picture_page.row_cells instead of a per-file constant. So rise_one_row steps by picture_page.row_cells, and the two end checks use top_row rather than repeating the division. That keeps one definition of "which row" for the preview, scrolling and the key loop.

For the default layout, which leave_picture resets to, this file should behave as before, as long as the default row_cells is the screen's 80 columns. That still needs a look. A test should check that a preview of a wide picture stops exactly at last_top_row, and that a normal 80-column picture scrolls exactly as it did before.